The source tree does not follow one consistent formatting style. Some lines run past the column limit, comments sit at mixed distances from code, include order and brace-list packing vary, and the namespace-closing comments differ. We want the code, tests included, brought in line with the project's formatter settings, so that formatting checks pass and later changes show only real edits, not whitespace churn.

In the KPX9 cell tests, two expectations are longer than the column limit. The ListLine check for an ORB8 Reverse Running Zone cell that flashes when locked is one, and the matching description-line check through second() is the other. The formatter wants to wrap each of them: the call with its first argument stays on one line, and the long expected string moves to the next line, lined up after the opening parenthesis. The string text itself must not change by even one character, because these tests compare exact output and any edit would stop them meaning what they mean now. I will not split the literal into joined pieces either. That would also fit the limit, but it is not what the formatter produces.

This belongs to a tree-wide reformat. The other test and source files need the same treatment: a single space before trailing comments, the BoardFactory include moved after the QXP6 header, and the KnownSVs map in the QXP6 tests broken out to one entry per line. No test assertions change, so the existing suite passing unchanged is the real check, together with a clean formatter dry run.